Doubling the sample rate, for example 11025 Hz to 22050 Hz, is a common case, and for mono it still runs through the general block loop of the planar rate converter. That loop is built for arbitrary phase counts and steps. I want this case faster on mono while every planar kernel gives bit-for-bit the same output as the scalar form. That must hold from any starting position, for any sizes of read, and on full-scale input. Stereo must stay correct too. Rate conversion sits on the hot path, so any mismatch would be audible.

The planar path computes a block of output frames at a time. Each lane has its own offset into the 16-bit history, so the loop works for any phase count and any step. When the rate is exactly doubled, the converter has two phases and advances one input frame per period. The output then alternates between two fixed tap sets over the same input run. The general loop does not exploit this: it gathers by per-lane offsets and runs a single chain of multiply-adds per block.

For mono I am adding a dedicated routine in the vectorised kernel file, laneBlockPair. It computes both residues of the period together, sixteen lanes each, as several independent accumulation chains. It then interleaves the two residues into consecutive output frames. I am not generalising the existing laneBlock to take two tap pointers, because that would tax every other rate. A separate pair routine keeps the general loop as it is. Stereo stays on the general loop, since its frames do not line up with this interleave. In the same pass I am switching extremesOf to plain local accumulators so the compiler can vectorise it. That is a separate performance fix.

The risky parts are alignment and boundaries. If output starts at an odd position, the first frame belongs to residue 1, and the pair loop must not assume it starts on residue 0. A read can also end partway through a block, so the tail has to fall back cleanly and resume on the next call without losing phase. The accumulation must round and shift exactly like the scalar form, even with input at -32768 and 32767.

The test pins all of this down. A helper reads the whole stream in a repeating, uneven pattern of piece sizes: single frames, sizes around the 64-frame period of the widest block loop, and large reads. This forces block boundaries to fall in awkward places. It can also seek to a start position first. For mono and stereo, on random samples with forced extremes and on a speech-like signal (the stereo channel being the reversed, negated mono), the test starts at 0, 1 and 12345. It compares every planar kernel against the scalar form running on the portable kernel. Before that, a probe asserts that the converter really has two phases and a step of one, and that historyFits16 holds. Without that check the test could pass while the planar loops are never exercised. The failure message names the kernel, the channel count, the start and the signal.

The helper needs std::min, so the test file gains the algorithm header. It also leans on existing hooks, probably useKernel, phaseCount, step and historyFits16 on LSRCConvertRate, plus planarKernels(). These are worth checking to be sure they expose what the test needs.